Large reports now keep their earlier pages outside memory, so a Document no longer holds every page in `pages`. The ESC/P output still walks only `pages` and would drop the stored ones. It must emit every page of the report, in order, as the other outputs do.

EscpBytes loops over document.pages with a range-for. For each page it gathers the Shown cells by line and writes the line feeds and cell bytes. A Document can now carry a `stored` part whose pages come before the ones in `pages`, and its comment says every output reads pages through PageCount and PageAt. As the loop stands, a stored report's early pages would simply be missing from the printer stream.

I could call Load() first, but that brings the whole report back into memory, which defeats the store. It also needs a mutable copy. So I switch to an index loop over PageCount() and fetch each page with PageAt(p), the same way PaintPages and the cell dump now do. PageAt returns a Page by value, and Shown takes a const reference to it, so the temporary lives long enough. Nothing else in the loop changes.

A test should build a document with some pages stored and some held. It should check that the ESC/P bytes match what the same pages give when all are held in memory.